The export-file importers for set menus (TKyoKoExportFile) and foods (TRyExportFile) each carry their own copy of the file-reading and header-checking logic. The same logic also exists in VTExportFileReader. Each copy opens the file, enforces the size limit, parses the header, checks the program code and compares the version, and each one repeats the refusal wording. If the limit, a check or a message changes in one place and not the others, the importers will disagree about which files they accept and why. I want one shared implementation that all of them use, with the accepted files and the refusal reasons left unchanged.

Today TKyoKoExportFile::readFile opens the path with QFile. It refuses with "cannot be read" when the open fails, refuses when f.size() exceeds VTExportFileReader::MaxFileSize, reads at most MaxFileSize + 1 bytes and checks the size again. VTExportFileReader::readFile does exactly the same, except that it writes the reason into m_error. parse then calls VTExportHeader::parse, compares header.program with programCode(), and calls ChkFileVersion. It maps Msg49 to rfOlderVersion and any other failure to rfNewerVersion, and builds the "written by version …" text. TRyExportFile duplicates all of this with rfNotAFoodFile.

I'll split the reading part of VTExportFileReader::readFile into a static readBytes(path, bytes, error) that returns the bytes or a reason. readFile becomes readBytes followed by parse, so it behaves as before. The header checks move into VTImportServices as CheckExportHeader, which returns an enum: hcOk, hcNotOurs, hcOlderVersion or hcNewerVersion, and fills in *why. The enum is better than a bool plus a message-string comparison, because each importer wants its own refusal code for "not ours" (rfNotASetMenuFile or rfNotAFoodFile), and a switch over the enum keeps that mapping in the importer. The type check stays with each importer, since the accepted types differ. This file then no longer needs the QFile include. The header must still be filled for the caller, because the type check reads header.type after the switch.

Tests should pin the message texts and refusal codes for each path. That means an unreadable file, an oversized file, a file shorter than the header, a foreign program code, an older version (rfOlderVersion) and a newer version (rfNewerVersion), for both importers, plus a normal import that still succeeds. I should also check that VTExportFileReader::readFile still reports the same m_error texts.